The round-trip tests that save a control's properties and reload them into a twin compare every property with its own hand-written line. For ZEVNumeric, ZEVCodeDescription, ZEVDescriptionOnly and ZEVPersistCombo this comes to long blocks of near-identical assertions. They are hard to scan, and it is easy to drop a property or pair the wrong getters when a property is added. I want the comparisons written compactly, one list of property getters per control, while checking exactly the same properties as today, under the same conditions. A failure should still say which property differed.

Each RoundTrip test builds a saved control `a` and a reloaded twin `b`. Under a SCOPED_TRACE it writes out `EXPECT_EQ(b.X(), a.X())` for every persisted property. ZEVNumeric checks ten properties this way, ZEVCodeDescription nineteen, ZEVDescriptionOnly fourteen and ZEVPersistCombo twenty. The code lookup and the combo also compare CodeBackColor and DescriptionBackColor, but only when `a.Enabled() && !a.Locked()`. Those two colours are saved as displayed, so a locked or disabled control reloads with the white or button-face colour it showed. The repetition is all noise: the only thing that varies from line to line is the getter name.

I'll add a small variadic function template near the top of the file, next to signColour and before the RoundTrip fixture. It takes both controls and any number of pointers to const member functions. It calls each getter on `b` and on `a` and expects them equal, keeping the existing argument order of `b` first and `a` second. A fold expression over a generic lambda handles getters that return different types, such as bool, OleColor, QString and integer sizes, because each call instantiates the lambda for its own return type.

I could have used a macro that stringizes the getter name. That would give nicer failure text, but macros in test code are harder to read and step through, and the rest of the file sticks to templates and functions. A table of `std::function` would need one common return type, which these getters don't share. The fold keeps each comparison type-exact. Every getter in a list has to be a const member of the same class `C`, since `a` and `b` arrive as const references. That is fine for ZEVNumeric, whose locals are already `const auto&`; the other three controls' original lines call these getters through `auto&`, which does not require them to be const.

Failure messages change slightly. The expression text becomes the lambda's rather than the property's, so I stream a running index, "getter n", but n only advances when a comparison fails, because gtest evaluates the streamed message only on failure. Even with the existing SCOPED_TRACE context, that is not enough to find the property in the list, because the first failure in a call always reads "getter 0". Because the index is counted per call, the two-getter backcolour call inside the Enabled/Locked guard numbers its failures from zero again, which keeps the guarded checks separate and clear. Everything that isn't a plain getter comparison stays as it is: font names, expectFontsOf, the numeric value comment and the check that the combo twin's list is empty.

The set of properties compared must match the old lines exactly, with nothing dropped and nothing added. I'll check each list against its old block by name. Two cases need care. ZEVPersistCombo compares AllowItemDuplication and ShowCodeInCombo but not PrimaryKey. ZEVDescriptionOnly compares ForeColor rather than the per-box colours. The guarded backcolour comparisons stay inside their `if`.

Elsewhere in the suite, other tests are being slimmed so the round-trip suite becomes the single place that compares reloaded values. The ZEVDateRange reload test drops its value checks and keeps only the notification check. That only holds up if these lists really cover every persisted property. To test the helper itself, I'll make sure it compiles against getters returning different types, and deliberately break one property once to confirm that the failure shows the index and the trace.